A spool file can be shared: several stations of a host may use one, and a spool path can be given explicitly rather than derived from the server. Today nothing in the spool records which ledger a record belongs to. So a station that drains the spool, or reports how many records are waiting or refused, sees every record in the file, and can send one ledger's records to another. Each record should stay with the ledger it was written for. A station should send, count and report only its own ledger's records, even when several ledgers share one spool file.

Right now the spooled table keeps an id, attempt, hold, passed flag, row and refusal reason, and nothing else. spool::add writes those fields. spool::oldest picks the lowest id with an empty refusal. waiting and refused count over the whole table. The header says several stations of a host may share one spool. The ledger options also let a caller name the spool path directly, so two ledgers on different databases can end up writing to the same file. When that happens, oldest hands back whichever record came first, whatever ledger it was meant for, and the station sends it to its own ledger. That is the bug: the spool has no notion of whose record it holds.

I could keep spools apart by giving each ledger its own file. But an explicit path is allowed, and sharing a file is documented as intended, so that would just move the problem onto the caller. Instead I'll tag each record with the identity of the ledger it belongs to. A spool object is opened for one ledger: spool::open takes the ledger identity, and the private constructor keeps it as a const member. add stores it in a new ledger column. oldest, waiting and refused filter on it. Every record in the file stays visible to SQL, but each spool object sees only its own ledger's share.

The schema needs a NOT NULL ledger column. CREATE TABLE IF NOT EXISTS will not alter an existing table, so an older spool file would open without the column, and the first insert or select would fail in an unhelpful way. I'll change the application_id the schema sets, so an old file no longer carries the current mark. I still need to check how open compares application_id, to confirm an old file is reported as not a spool rather than quietly reused. Dropping old spooled records would be bad, so the message should make it clear that this file is of an older kind.

There are edge cases. attempt stays UNIQUE across the whole file, and add uses INSERT OR IGNORE. If two ledgers ever produced the same attempt text, the second record would be silently dropped. Attempts are probably unique identifiers anyway, but I should look at how they are made. refuse works by id, and ids are unique in the file, so it needs no filter. Any other id-based operation is only reached through a record that oldest already returned for this ledger. I'll check the rest of the file to be sure nothing else scans without the ledger filter.

Every caller of spool::open now has to pass the ledger identity. The server ledger probably has one at hand: its station and database. I'll check what string is stable across runs, because a changed identity would strand records already spooled under the old one. The header comment should say that records of another ledger in the same file are never sent to this one.

A test should open two ledgers of the server kind on separate databases, with one shared spool path, the way the either_ledger fixture's keeping options do. Then it should spool records for each and check that oldest, waiting and refused on one show none of the other's. It should also show that records from both ledgers survive in the file and drain to the right place. A separate test should open an older spool file and check that it is refused at open.